A measurement row gets its picture size from the EXIF record whenever the photo has one. A photo that was resized after shooting keeps the camera's size in its EXIF data, so the row's thirds and its per-picture-height figures come out wrong. The row should use the size of the image that was actually measured, and the header comment on FillMeasurementRecord should say so.

Today FillCamera sets m_width and m_height from the EXIF record's m_pixel_x and m_pixel_y when an EXIF record exists. It falls back to image_size only for a ROI without one, such as a video frame's. The header comment for FillMeasurementRecord describes that split. The EXIF size is only what the camera wrote, and a resized photo keeps it. That skews the hpos/vpos thirds and the LPH and PH values. The simplest correct choice is to always take image_size, the decoded image's size. I don't want to reconcile the two sizes or prefer EXIF when they agree, because image_size is always the truth. A ROI without EXIF still gets zeros for the camera fields.

The header comment needs rewording to match. The existing tests pass wxSize(7, 7) and rely on the EXIF size, so they must now pass the real image size. A new test should take a 90 x 90 image with a 6000 x 4000 EXIF record and check the width, height, thirds, MTF50 in LPH and rise in PH.